The settings file loader rejects or misreads files that people really produce. A file saved by Notepad begins with a byte-order mark, so its first setting is not recognised. A mouse_sensitivity of exactly 0.05, the documented minimum, is refused. A line containing a NUL byte is partly read as if it ended there. A file over 64 KiB is cut mid-line. Pointing the game at a FIFO or a folder gives no useful explanation. Every documented bound should be accepted, odd files should be refused with a clear log line, and a cut should never fall inside a line.

Today ParseSettings walks the text from byte zero, splitting on '\n', and hands each line to Parser::Line. That function strips comments, trims, and splits on '='. When a file starts with the three bytes EF BB BF, they stay glued to the first name, so "FullScreen=YES" becomes an unknown setting. The fix is to skip those three bytes when the text starts with them, and only at the very start. A mark anywhere else remains part of the text and is reported as such. I'll keep the mark in a named constant beside MOST_BYTES.

The sensitivity bound is a float problem. Number takes float bounds, and the call passes 0.05f and 10.0f. The value itself comes from strtod as a double. 0.05f is slightly larger than the double 0.05, so a user who types the documented minimum is told it must be a number from 0.05 to 10. Rounding the bound differently or adding an epsilon would be guesswork. Declaring the bounds as double compares like with like, and the message text is unchanged. Percent is already integral, but I'll pin its 0 and 100 ends in the test alongside the sensitivity ends, since "every documented bound is taken" is the promise.

A NUL inside a line is dangerous because the values are read through c_str(): strtod, the key-name lookup and the word matching all stop at the NUL. So "throttle = up\0 junk" quietly binds up. I'll check for '\0' after comment stripping and trimming, and before the '=' split. I'll report the line as holding a NUL byte and ignore it, so the setting keeps its earlier value. Because the check comes after comment stripping, a NUL after '#' is ignored along with the comment. That seems right.

For size, MOST_BYTES is 64 KiB, and the rest of a larger file is simply not read. That cut can land mid-line, and the tail of a line can read as a different valid value. I'll raise the limit to 1 MiB and, when a file exceeds it, keep only up to the last newline within the limit. The line the limit crosses is then dropped whole, and the log names the file and how many bytes were read. Before reading, I'll fstat the file and refuse anything that is not a regular file, logging what it is, such as a FIFO or a folder. Opening a FIFO for reading may block, so it probably needs a non-blocking open, hence fcntl and unistd. A refused file must still yield the defaults, so Fullscreen stays FULLSCREEN_ASK.

The parse test gets a leading mark on its first line, and it checks that both ends of each range go through without problems. The bad-line test needs a real NUL in the text, so it builds the string with an explicit length. It expects the line 12 report and a throttle still at 'w'. A new test writes a file whose throttle line straddles 64 KiB and checks that it loads as SDLK_UP. A second file is just over 1 MiB with its last line crossing the limit, so brake must stay 's', and the log must give the exact byte count.

That test also makes a FIFO and a folder with mkfifo and mkdir, which needs sys/stat.h. It uses a TempDir helper whose files are created by relative name. I should check that TempDir really makes itself the working directory, and that vellmora.log lands in it, before relying on dir.ReadFile for the log.